The dialog boxes are too see-through: they are drawn over the scene at an alpha of 200 out of 255, so busy backgrounds show through and the black text is harder to read. The boxes should be nearly opaque, and the dialog tests should check the box against whatever alpha the dialog system actually uses rather than a number copied into the test.

The dialog tests currently hard-code the box's translucency. `Blend` mixes a frame colour over the background with weights 200 and 55, and `DialogBoxIsTheNineSliceFrameAtAlpha200` compares the drawn box against that blend. If I raise the alpha in the dialog system, that test breaks on every pixel, and a second copy of the number in the test would just drift again. So the dialog system should expose the box alpha as a constant, and `Blend` should derive both weights from it (a and 255 − a), keeping the same +127 rounding and the /255. The test name should describe the outcome, a nearly opaque frame, not a specific number.

`DarkPixels` also needs a look. It counts text pixels as those with r+g+b under 120. At alpha 200 enough of the scene shows through to lift the box above that. Once the box is nearly solid, its dark green probably lands close to or below 120 on its own, and the box would be counted as text. Black glyph pixels sit far below that, so I'm lowering the bound to 60. That still separates the text from the green box and keeps the bold-hover and text-presence tests meaningful. Anti-aliased glyph edges may drop out of the count, but the tests compare counts, not exact totals.